The client projection test builds its outputs from numbers directly, so it never exercises the path every client really takes: reading "Disk", "FileSize" and "DiskSpace" as the suite gives them, as text. How those strings are read is covered only by one separate test with hand-written steps, outside the case table. Several lines in this test file, and one in the property reader, also run well past the width the rest of the code keeps. I want every projection case to start from the string properties, all cases in one table, and the long lines wrapped.

Today `ClientProjection.FinalSizesAndFullDisks` fills a table of `Case` structs whose outputs carry `bytes` and `freeBytes` as integers. It builds an `OutputSize` from them and runs `ProjectOutputSizes`. `ReadOutputSize` is reached only from `ReadsThePropertiesAndJudgesEachItemAlone`. That test reads three `KeyValueList`s, checks that "12 KiB" and "-1" come out as 0, projects two items at 1 of 3, and checks each item on its own. So the parse and the projection are tested apart, and each table case skips the step a client actually runs first.

I will make each expected output hold the disk, the file size and the disk space as strings, and build every `OutputSize` through `ReadOutputSize`. The projected bytes and the fill flag stay as numbers. Each case becomes a tuple of name, done, total and outputs, read with structured bindings. That drops the `Case` struct and keeps each entry on one or two lines. The integer values carry over as their decimal text: `UINT64_MAX / 2` becomes "9223372036854775807" and `UINT64_MAX / 3` becomes "6148914691236517205". The expected results stay the same, so the overflow and saturation cases still check what they did. I also need to check that the file includes `<tuple>` rather than getting it by accident.

The separate test folds into two table rows. The first, "numbers that are not decimals read as 0", gives one disk an output with "12 KiB" and "-1", which read as 0 bytes and 0 free, and a second output of "1" with "x" free. At 1 of 3 the second output projects to 3. Its growth of 2 meets 0 free, so both outputs on that disk should fill, and the first projects to 0. This drops the direct `bytes == 0` and `freeBytes == 0` checks. If either string read as anything but 0, though, the projection or the fill flag would change. The second row, "a disk shared between items", is one item with 100 bytes and 250 free on /r at 1 of 3. It projects 300 and does not fill, because the 200 to come fits. The point of that row is that growth from another item on /r does not count here. The old test's "OutputTo" key was never read by `ReadOutputSize`, so dropping it loses nothing.

The deprecated `FormatDuration` test puts the pragma push and pop inside the loop body. I will move them around the whole loop, which is easier to read. The list becomes plain int literals bound to `int64_t ms`, and every value fits an int. The call can be unqualified. The file already uses `OutputSize` and `ProjectOutputSizes` without a namespace, so the client namespace is probably already in scope. I need to confirm that `FormatDuration` does not become ambiguous with `console_monitor::FormatDuration`, which stays qualified.

The header comment is rewrapped to the narrower width. In the reader, the `DiskSpace` line in `ReadOutputSize` becomes a braced block so it wraps too. That changes formatting only: the "Disk" and "FileSize" lookups are untouched, and "DiskSpace" still goes through `ParseUnsigned` into `freeBytes`.

The tests should pin down that every table case runs the same way a client does, properties first. Strings that are not decimals must read as 0 and show up in the projection and the fill flag. Decimal text at the top of the signed range must still give `UINT64_MAX - 1` at 1 of 2, and saturate to `UINT64_MAX` with a fill at 1 of 3. All outputs on one disk must count together, while an item's result depends only on its own outputs.